Every command waits while its journal line is synced to disk and the journal's head is rewritten, so a slow disk delays the command the line records. The line should be refused at once if the disk is full, the command should go out without waiting for the sync, and trouble with the sync or the head should still reach the operator.

Right now `Journal::append` syncs the line and writes the head before it returns. `CommandJournal::record` passes on any notes, then emits the head failure from `JournalWrite::headProblem` as `problem`. I am moving the sync and the head write onto a thread the journal owns. That means a head failure is not known yet when `append` returns, so `headProblem` cannot stay in `JournalWrite`. The journal will report such failures through its own `problem` signal. Instead of reading a field after each write, `CommandJournal` will connect that signal to its own `problem` in the constructor. The field check then goes away. The notes loop and the `ok`/fail-closed handling stay the same.

The signal comes from the worker thread. Because the signal is emitted on a thread other than the receiver's, with the default connection type it will probably be queued, and the event log should receive the text on the GUI thread. I need to confirm this. The journal dock shows lines through `appended`, and that connection should become queued so the command goes out first. Tests have to wait for the disk with `waitForDisk` before they count lines on disk or check the journal. They also need to use `QTRY_COMPARE` for view rows, which now appear a moment later.